The atomic file-replace helper sits in the lock package, yet the manifest writer, fmt, setup, the managed-block renderer, the JWKS cache and a standalone update tool all reach into lock just to write a file. Move it to general file support so unrelated code stops depending on lock.

Right now lock::Write checks the encoded bytes and then hands them to Atomic from internal/lock/atomic.h, passing root (or "." when root is empty) joined with FileName, at mode 0644. The same Atomic is used by writeManifest, App::mutateManifest (including the rollback that rewrites the old bytes), App::format, App::setup (which keeps an existing regular file's mode), render's Apply, the a2a writeCache and a standalone updater. None of these are about locks. The cleanest fix is to give it a home next to the other helpers in internal/support/file.h as support::WriteFileAtomic, keeping the same (path, bytes, mode) shape so every call site is a rename. Keeping a forwarding alias in lock would leave the odd dependency alive, so I would rather retarget everything.

In this file I swap the include for support/file.h and sort the includes. The doc comments in the write header and the render header that still name Atomic should be updated too. Nothing should change in behaviour. Tests should still pin down that an invalid lock is refused before anything is written, that an empty root writes under ".", and that the file ends up with mode 0644.